The favorites export reads the folder table into its list of folder records inline, in the middle of its tree walk. Other code that needs the same folder list would have to repeat that reading. The list should be obtainable on its own, and the export should give the same output as now.

Right now exportTree clears any filter on folderTable. It then looks up the field indices for "ID", "ParentFldr", "Folder" and "PrntFolderID" by name, and walks every record with forEachRecord. For each record it appends a FolderRecord holding the ID as a long long, the parent and folder texts, and the parent ID as a long long. All of this sits in an anonymous block inside the export. I want that reading to be a standalone helper that takes the table and returns the list, so the export simply binds it to a const records. Another caller probably needs the same list, and keeping one reader stops the two from drifting apart.

The clearing of the filter stays in exportTree, before the call, so the helper sees every folder just as the inline loop did. The helper must keep the same field names, the same conversions (toLongLong and text) and table order. If a field is missing, it should behave exactly like the current lookup. A test should run the export on a table that starts out filtered and check that the output is unchanged. It should also check that the helper returns all four values per folder, in record order.